When the settings file is a link to a character device or a pipe, for example /dev/null used so that no settings are kept, the store should leave that path alone. It should not replace it with a regular file or create anything next to it. The user should be told once that the settings are not kept, and the window should keep working with its settings held in memory.

Right now QtSettingsStore always opens a QSettings on the ini path, and it always writes and syncs through it. Pointed at a device or a pipe, QSettings tries to save by writing a file beside the path and then moving it into place. That would probably turn the user's link into a regular file, or leave stray files in the folder. So the constructor has to stat the path first. If it exists and is neither a regular file nor a directory, I build no QSettings at all. I keep the path and serve Read and Write from a map in memory. Directories and paths that do not exist still go through QSettings as they do today.

A null settings_ marks the memory-only mode. FileName has to fall back to the stored path in that mode. The first Write reuses failureReported_ and throws a Failure saying "not a regular file", so the message appears once. A test should make a character device, link the conf file to it, and check four things: exactly one report, values read back from memory, the link and the device untouched, and no other entries in either folder.